When a message box pops up while the user has the tray icon's menu open, the box grabs the foreground and the menu closes under the user's pointer. The box should still appear, on top, but wait behind the open menu without closing it.

Today MakeHardToMiss makes every box topmost with SetWindowPos and then calls SetForegroundWindow on it. ShowPopupMenu brings the owner to the foreground and then blocks in TrackPopupMenu. If a box comes up during that call, probably from something the menu loop dispatches, the foreground moves to the box and the menu is dismissed. The box code has no way to know a menu is up, so I will track it in the dialogs file. A flag set just before TrackPopupMenu and cleared right after is enough, because the call blocks until the menu closes. A query function declared in the header exposes it.

MakeHardToMiss then reads the flag. While a menu is open it adds SWP_NOACTIVATE and skips SetForegroundWindow. It still shows the box as topmost with its icon, so the box is ready once the menu closes. A plain global flag is fine as long as menus only run on the UI thread. A test should check that the flag is true only during the tracking call and that a box raised in that window does not end the menu.